When a note's XML or PDF cannot be written after authorisation, the error names the file without quotes and gives no reason. On a full disk, the failure was also hidden and an empty file was left behind for the mailing to attach. Each write failure should name the file in quotes and say why it failed, for example that a folder of that name already exists or that the disk is full. The previous file should stay as it was, so users know what went wrong and never mail empty notes.

This test blocks the note's XML or PDF path by creating a folder in its place. It then expects the message "Não foi possível gravar o arquivo HOME/XMLs/…-nfse.xml." with the path unquoted and no cause. The write path in NFSeFiles::writeAtomically is being reworked around a whole-file user write so that a full disk is reported rather than leaving a 0-byte file. With that rework, the shared error now quotes the path and appends a reason after a colon. For this blocked case the reason is "já existe uma pasta com esse nome". I want the wording to come from one shared place so the boleto and EFI PDF tests get the same shape. Each call site should not format its own message.

Here I only update the expected strings for both cases, the XML and the PDF under XMLs/PDF. The authorised row must still be kept, which stays covered by the rest of the test. The batch test's equivalent message changes the same way. The new full-disk tests should pin down the file's absence or its previous contents, the quoted path and the disk's reason.